When an application error is reported from a background thread, ui::ShowApplicationError should not try to show the message box on that thread. Showing GUI from a non-GUI thread is unsafe in Qt. The error message should appear on the user-interface thread instead, and the call should return without blocking.

Today ui::ShowApplicationError turns the exception into text and shows a message box on the spot. Errors can come from any thread, for example a worker that catches an exception. A message box created from such a thread breaks Qt's rule that GUI objects live on the main thread. When the caller is not on the QApplication thread, the display needs to be queued onto it, probably through QMetaObject::invokeMethod with a queued connection or a single-shot timer on the application object. The call from the thread should just post the work. I won't block the worker waiting for the box, because that could deadlock if the UI thread is waiting on the worker. The exception_ptr has to be captured by value so it outlives the call. A caller already on the UI thread keeps the direct path.

The test should run ShowApplicationError on a std::thread and join it. It should then check that the fake gui has recorded no new message yet, so the count stays at one. After QCoreApplication::processEvents the count should be two. The last message should still be the generic UnknownError text for an exception that carries no message of its own, which here is an int.